When `rec` starts a recollection record, the script it started in is not carried in a saved game. Loading a slot loses it, so a resumed recollection no longer knows its script. The name should go into the save and come back unchanged on load.

Today CaptureNames fills the slot's names record from the subsystems: the looping effect name, the last voice and the stage's position names, among others. RestoreSlotNames reads them back into the stage, the output and the script state. The recollection screen holds the name of the script `rec` started in, and its own comment says a save keeps it. But nothing in this path reads or writes it, so after a load the screen keeps whatever it held before.

The neatest fix is to treat the name like the other names: copy it into SlotNames when capturing and back out when restoring. That means SlotSubsystems needs a mutable reference to it, and the header comment for RestoreSlotNames should list it. TForm1::SlotParts has to hand over that reference, so Recollection needs a non-const RecordScript accessor next to the const one. SlotNames also has to gain the field, and probably it has to be serialized; that still needs a look. A test should save in a game where `rec` ran inside a chained script, then load the slot in a game built from different scripts. It should check that the dumped record_script is still "chapter" after the load.